When the program folder holds only one of the two databases, voice.mdb or fax.mdb, a start should not go on as if this were a first start. It should stop before any window opens and say which database is missing. It must not make the missing one or touch the one that is there. Otherwise a lone database could end up paired with a fresh, empty partner, and mailboxes or fax jobs and their log could be lost. Once both files are back, the program should start normally.

The start procedure makes a missing database through createWhole. It builds the file under a ".new" name and only then renames it into place, so a start that is cut short leaves no half-made database. It probably decides about each database on its own, though, so a folder with only one of them would get the other made empty beside it. That is how an old voice.mdb could end up with a new fax.mdb, or the reverse, without anyone noticing. The start procedure should treat the two as a pair: make both only in a folder that holds neither, and fail naming the missing one otherwise. A ".new" file left by an interrupted first start should still be finished on the next start. That logic belongs in the start procedure and its unit test.

In this file I want the same rule pinned down from the outside, through the real program. The test first does one full start so both databases exist. Then, for each of fax.mdb and voice.mdb in turn, the test moves that file out of the folder into the root and keeps the other database's bytes. It then launches the program with no arguments and waits up to kHangMs for it to finish.

The test expects exit code 1 and output that contains "The database <path> does not exist." with the full path of the missing file. The output must not contain "started", the missing file must not reappear, and the other file must be byte for byte what it was. Each case moves the file back before the next, so the two cases do not affect each other. At the end, with both files in place, a normal start followed by SIGTERM must exit with 0.